When the synth is silent, the audio output keeps pulling blocks of zeros, which burns CPU for nothing. The current way it goes quiet after long silence leaves the device looking stopped, so a note has to restart it, and the first note can be lost. The output should rest at no cost while nothing sounds, resume immediately when a note arrives, and report a device that vanished or froze meanwhile without delay.

Today the render callback returns void. The output has no say from the renderer on when silence is real. The audio output interface describes a device that may stop by itself when "asleep after long silence", and isRunning() then reports false. That conflates resting with failure. Guessing silence from the samples in the output is racy, because a note can be queued under the render state's lock just as the output decides to park. So I am making the callback return bool. renderBlock already holds state.lock and knows voices are empty, so it can count silent frames and say "idle" with no race. I am adding wake() so the main thread can resume after it queues a note.

wake() should not return until the stream has taken a block again, or failed. That way a device that went away while resting shows in isRunning() right away. The wait has a bound of a few tens of milliseconds. A resting output still counts as running. A stream that stopped taking blocks without resting counts as not running. wake() when not resting does nothing. Tests against a fake backend should pin down rest, wake, failure during rest, and stall detection.